Opening the guide screen is slow. Every page picture is read and decoded on the UI thread when the screen loads, although only the first page is visible at once. The pages further on should be read and decoded in the background and appear when ready, and they should look the same as if they had been read directly. A picture set on a view in the meantime must not be overwritten by a late result. A view that is destroyed before the load finishes must be left alone. A picture that has already been decoded should be delivered at once the next time it is asked for.

Right now `ImageView::setImageNamed` calls `imageNamed`, so resource reading, SVG rendering and pixmap conversion all happen on the UI thread. `GuideViewController::viewDidLoad` does this for every page in its loop, even though only page 0 is on screen at first. `Images::named` already keeps results in `QPixmapCache` under a key made from the base name and the device ratio. `imageNamed` reads `deviceRatio()` from `qApp`, which is a poor fit for a worker thread. So I split out `imageNamedAt(name, ratio)` and pass the ratio in. I also move the key into a `cacheKey` helper, so the synchronous path and the asynchronous path share one cache.

The new `Images::load` first checks the cache and calls `done` immediately on a hit. On a miss it uses `OffThread::run`, bound to a context object, to decode on a worker, and builds the QPixmap on the main thread. Before inserting, it checks the cache again, because another load of the same picture may have finished first. It does not insert null results. I prefer this over adding threading inside `ImageView`: the cache and the decode step belong in `Images`, and other callers can reuse it. On the view side, `loadImageNamed` bumps `m_loadSerial` and ignores a callback whose serial is stale. For that to work, a later `setImageNamed` must also invalidate pending loads; I still need to confirm that `setImageNamed` or `setImage` increments `m_loadSerial`, otherwise a late load would win. Passing `this` as the context should cover a deleted view, assuming OffThread drops the callback once the context is gone.

The test should pin down four things. First, the old picture stays in place until the load finishes. Second, after the thread pool drains, the result matches `Images::imageNamed` pixel for pixel in the same format. Third, an unknown name clears the view. Fourth, a `setImageNamed` made meanwhile wins, and a deleted view causes no crash. A repeat `Images::load` of a known name must answer synchronously. The test should clear `QPixmapCache` first so every row starts cold.